A scan's memory peak is too high. The listings kept for the build are freed as the build reads past them, but that memory stays with the process's heap and is not reused, so the peak still holds every listing plus the whole tree. The listing memory should really go back to the system once it has been read.

Today each `KeptListings::Block` is a heap object with a 64 KB array inside it. `bytesHeld` reports `m_blocks.size() * sizeof(Block)`. Blocks are freed once they are read, but the heap probably keeps that memory for itself, and the tree growing beside it does not reuse it. So the process peak is every listing plus the tree. I will have each block `mmap` its bytes and `munmap` them in its destructor, so a read block goes straight back to the system. A failed map throws `std::bad_alloc`. Copying a block is deleted, because it now owns a mapping. Each block is now a separate system call, so I am raising the block size to 256 KB to keep the number of calls low.

`sizeof(Block)` is now only a pointer plus a counter, so `bytesHeld` must count `kBlockSize` for each block instead. The test on the 70001-row scan currently expects under 100 KB, which allows one old 64 KB block. The same property, that read blocks are gone by the end, now means at most one 256 KB block, so the check becomes `EXPECT_LE` against 256 * 1024.

Alongside this, `w_list` can reserve the tree for the counted rows, so the tree does not overshoot by growing through doubling. The benchmark can also report the peak listing bytes per row, measured after a count.